Right now `tavrelle --help` only shows the ledger's help. That help merely names the other windowless commands, so users can't see every command and its options in one place. Plain `tavrelle --help` and `-h` should list all the windowless commands with their full options, worded exactly as each command's own `--help`, and should say that running tavrelle without options opens the lecturer's window.

At the moment main checks the seats, submissions, import and ledger commands in order, and each one handles its own `--help`. The old comment says any other `--help` goes to the ledger, probably because isLedgerCommand treats a bare `--help` as its own. So the program-wide help is just the ledger's help with the other commands named. I'd rather add a separate check, isProgramHelp, that runs after all four commands and before prepareServerProcess and QApplication, so help never needs a display. Its runProgramHelp should build its text from each command's own help and not keep a second copy that could drift. I still need to check how isLedgerCommand treats a bare `--help` and change it so the new check can actually receive it.

The test starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that `--help` and `-h` exit 0 and print the same text. It checks that this text contains each command's own help, that each command's help contains its "使い方: tavrelle" usage line and every option it takes, and that the seats help does not mention `--ledger` or `--import-roster`. It also checks that the program help says tavrelle without options opens the lecturer's window.